Starting the reader with text files named on the command line, for example from a file manager's "Open with", does not open them in the window. Every argument is treated as a command-line job. When the reader is already running, a second start quietly does nothing, so the user gets no hint about where their files went. An installed copy also needs its own user folders rather than the program folder. If one of those folders cannot be made, the user should hear about it at startup, not discover lost settings at exit.

Today `RunWindowedReader(argc, argv)` returns 0 at once when `KoUtils::IsAlreadyRunning()` is true. Otherwise it builds `TFormCvt` from `KoUtils::AppDir()` and shows the window unless `StartHidden()` says to stay hidden. The entry point sends any run with arguments to the command-line path, so file names can never reach the window. I plan to have the entry point pick out documents, pass them in as a `QStringList`, and let the reader open them with `window.OpenDocuments`. When documents are given, the window is shown even if it would otherwise start hidden, because the user plainly asked to see those files.

The hard case is the second start. The clean answer is to forward the files to the running instance, but nothing can reach it yet, and building that channel is a larger job. For now a small helper prints the list to standard error with a plain explanation and returns 1. When the list is empty, it still returns 0 and leaves the running instance alone, exactly as now. A script then sees failure only when files were actually dropped.

For the folders, the reader should get `KoUtils::Folders()` and call `Prepare()` once, right after the platform services are set and before the window exists. Any problem text goes to `ShowMessageBox` with a warning icon, and startup carries on. `TFormCvt`'s constructor must change to take the folders object instead of an app directory. `OpenDocuments` has to exist there, and `WindowMain.h` needs the new signature. Tests should pin down four things: exit code 1 and every path listed when an instance is running and files are passed; exit 0 when it is running and no files are passed; the window shown when documents are given despite a hidden-start setting; and a folder failure reported once at startup rather than silently.